The game services interface now has to answer a weather question: the rain intensity and wind at a position. Once it does, the fake services used by tests no longer build. Tests need a fake whose weather they can script, either one value everywhere or per position, and they need to know how often it was asked.

The services interface is gaining a pure virtual GetWeatherAt taking a WorldPos and filling a float intensity and a Vector2 wind. Game implements it through its Weather object, and WriteNetPart now asks it for the player's position instead of reading public fields. The fake services class has no override, so it would become abstract. I'm adding the override to the fake with a fixed pair of public fields, weatherIntensity and weatherWind, that act as the weather everywhere. I'm also adding an optional weatherAt callback that runs after those defaults are copied in, so a test can change the answer based on position.

The method is const, but tests want to check that torches, traps or the net code actually asked, so I'm making the weatherQuestions counter mutable. The defaults stay zero intensity with a default-built wind. That presumably means no wind, matching the interface's description of places no front reaches. A test should pin down three things: the default answer, an answer that depends on position through the callback, and that the counter goes up once per call.